Exported PNG pictures of a formula carry no words that describe the formula, so screen readers and other tools have nothing to read. A PNG should hold the spoken form of the formula as text, marked as German. The PNG writer cannot yet write a text with a language tag.

Today the PNG options hold only keyword/text pairs in Texts. Latin-1 texts go out as tEXt, or as zTXt when longer than the plain-text limit. Anything else goes out as an uncompressed iTXt whose language tag and translated keyword are both empty. There is no way to say which language a text is in. A spoken description needs that tag, and its German characters stay within Latin-1, so Texts would write it as tEXt or zTXt with no language field at all. I therefore add a separate list of tagged texts. Each entry has a keyword, a language and a QString, and is always written as an uncompressed iTXt regardless of its characters.

The writer then emits these after Texts. The existing non-Latin-1 path can reuse the same iTXt routine with an empty language, so both paths share one encoder. Keyword length limits stay the caller's duty. A test should check that the tagged text comes out as iTXt with the given language bytes, after the plain texts.